The test helper that runs the blocknest binary always forces LC_ALL to C.UTF-8 in the child process. Tests cannot run the binary under another locale or with other environment variables. Tests need to control the child's environment, and the current default should stay as it is.

Right now runBlocknestBinary forks, redirects stdin, stdout and stderr to temp files, then calls setenv("LC_ALL", "C.UTF-8", 1) before execv. The locale is hard-coded there, so a test that wants to check behaviour under a different locale, or pass some other variable, has no way to do it. I'll add an environment parameter, a vector of NAME=VALUE strings. In the child, after the dup2 calls, I split each entry at the first '=' and setenv it with overwrite. The header default becomes {"LC_ALL=C.UTF-8"}, so existing callers behave exactly as before. A caller who passes an empty vector gets the inherited environment unchanged.

An entry with no '=' is an edge case. find returns npos, so the whole string becomes the name, and npos + 1 wraps to 0, so the value is also the whole string. That is odd, but it is caller error. Values that contain '=' survive because I split only at the first one. A test should pin two things: a custom LC_ALL reaches the child, and the default still yields C.UTF-8.